On the exposure comparison screens, both handset and tablet, a screen reader reads dose values such as my exposure, the average, and the chosen comparison reference as bare numbers, with no unit. The test list total already says "millisieverts" in words. These chart labels should announce the unit the same way, so that VoiceOver users know what the numbers mean.

In ExposureComparisonController, scaleBars sets myLabel_ and averageLabel_ from ChartText::twoDecimalText and ChartText::shortText with a plain setText. pickReference does the same for comparisonLabel_ with the reference's valueText. Nothing gives these labels an accessibility label, so the number is read alone. TestListController::setTotalText already solves this by setting the accessibility label to the text plus " millisieverts" before setting the text. Rather than copy that pair of calls into every chart label, I'll move it into a small helper, showDose, declared in handset/TestRow.h next to the other row text helpers. setTotalText will call it, and so will the handset controller and the tablet step-4 chart, which sets its own exposure and compare labels in scaleBars and select.

The helper always writes the accessibility label and the text together, so the spoken form stays in sync whenever a value changes, for example when the bars rescale or the user picks a new reference. Call sites keep their existing null checks. A test should check that, after scaleBars and pickReference run, each of these labels has the displayed text and an accessibility label equal to that text followed by " millisieverts".